This file, like others in the project, has drifted from the project's clang-format style: some statements are wrapped by hand where the formatter would wrap them differently. Running the formatter should leave the tree unchanged, with no change in behaviour.

In `readFile`, the `pastTheEnd` ternary is split over two lines even though it fits on one within the column limit, so the formatter joins it. In `openFile`, the condition that checks the hot journal's eight magic bytes and then calls `::fstat` is wrapped at a different point from where the formatter breaks it. Both were probably edited by hand. Rather than adjust each by eye, I will run clang-format over the sources with the project's configuration, so the result matches what a format check expects. Most of the other files that change with this one get the same reflow, such as joined signatures and a sorted include.

Nothing here changes meaning. The `&&` chain keeps its order, so short-circuiting still runs `::fstat` only after the read and both magic comparisons succeed. The `overlay.size` ternary and its cast are the same tokens. No test targets this file's formatting. The check is that the formatter reports no further changes and that the existing tests for reads and hot-journal detection still pass.